The cleanup model fixes its thread count once at startup. It uses all usable cores but one, counting the process's CPU affinity rather than physical cores. When the desktop or the speech networks keep some cores busy, ggml's spinning threads wait on the shared cores and generation slows by several times. Generation should use only the physical cores that are free at that moment, and it should stop competing with the speech networks for the same cores.

Today CleanupEngine counts cores with sched_getaffinity, which counts logical CPUs and falls back to hardware_concurrency. threadCount then leaves one core free without a GPU and two with one, capped at maximumThreads. That count goes into the llama context once. It cannot tell whether other programs or our own speech networks are busy at the time of a generation. ggml's threads wait on each other by spinning at every operation, so one thread that shares its core holds back all the rest.

The speech networks should lease cores from a process-wide CoreShare. GraphCompute::run should acquire a lease and set the backend's thread count from it, on a persistent ThreadPool. I want the cleaner to do the same. The constructor creates a ThreadPool sized by threadCount and attaches it with llama_attach_threadpool. generate() acquires a lease for the pool's size and calls llama_set_n_threads with cores.threads(). Because the lease handles contention at run time, the static "all but one" margin is no longer needed: without a GPU threadCount becomes every core. usableCores now returns physicalCores(), and the header comments need rewriting to match. If llama_init_from_model fails, the pool must not be attached to a null context. Tests should pin threadCount's new values at both ends, including the floor of 1 and the cap at maximumThreads, with and without a GPU. The bench's header line should now say "at most".